A consumer of the streamed performance has no way to decline highlight events. Today every consumer that takes the events as the compile makes them also receives every highlight. A consumer that only wants the notes and other MIDI events still has them made, passed to it and skipped. Such a consumer should be able to say it wants no highlights and then get only the other events, in the same order and at the same times as the kept performance gives them. The streamed-export tests should cover this case as well as the highlights-included one.

At present the event list appends every highlight unconditionally, and StreamTo only stores the consumer pointer. A streaming consumer therefore receives the whole performance, highlights included. One streamed-export test compares a Listing consumer's text against the kept performance printed line by line, and it spells out both compiles inline. Nothing lets a consumer opt out.

I'll give EventConsumer a virtual TakesHighlights that defaults to true, so existing consumers keep their behaviour. StreamTo will record whether highlights are to be kept: they are kept when there is no consumer, since the kept performance must stay complete, or when the consumer takes them. AddHighlight then drops them at the source. Filtering inside the hand-over step is the other option, but dropping them at the source spares the work and the sorting. The kept path is unaffected. One thing to check is that highlight timestamps aren't relied on elsewhere for ordering or flushing when a consumer declines them.

In this test file, Listing takes a constructor flag and reports it through TakesHighlights. The duplicated compile-and-print logic moves into two helpers. KeptListing compiles the chart without a consumer and prints every event, or every non-highlight event. StreamedListing compiles with a Listing streaming and returns its text. The helpers use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT_TRUE can't be used in a function returning std::string. The existing test becomes a one-line equality with highlights. A new test, on the same long chart, pins down that a consumer without highlights gets exactly the kept events minus highlights, each in its place. That shows dropping highlights leaves the order and times of the other events unchanged.